The CBA and DSm readers each carry their own copy of the loop that reads fixed-size, unpacked pattern cells, and the shared Amiga pattern loader does almost the same job again. Three copies drift apart: the Amiga one caps the count at the module's pattern limit, the others do not. I want one shared way to read such patterns, so fixes land in every reader at once, with loaded modules unchanged.

Today CBAReader::readPatterns builds a byte buffer of ROWS × channelCount × CELL_SIZE, and for each of song.patternCount patterns reads one record, allocates the pattern with EFFECT_COLUMNS, then runs convertCell over every cell. A short read leaves the cells as zeros, so they convert as empty. DSmReader does the same. LoaderToolkit::loadAmigaPatterns differs only in its constants (64 rows, 4-byte cells, one effect column), in allocating before it reads, and in stopping at XModule::MAX_PATTERNS. The fix is to widen that Amiga helper rather than add a fourth loop: a layout of rows, channels, cell size and effect columns, plus a converter typedef that is no longer Amiga-specific. loadAmigaPatterns then becomes a thin wrapper, so its callers keep their signature.

Each reader's readPatterns becomes a one-line inline call. This file then no longer needs <vector>, though I should check that nothing else in it uses it. Two behaviours shift slightly. Allocation now comes before the read, which only matters on the out-of-memory path, where the load fails anyway. The count is also capped at the pattern limit, which the header check probably enforces already. Tests should pin down that CBA and DSm patterns convert exactly as before, that a truncated file still yields empty trailing cells, and that the Amiga formats are unaffected.